The completion test for the command-line tool only exercises bash. For zsh and fish, it just checks that the generated script contains certain words. That means a zsh or fish script with a syntax error, or a fish script that offers the wrong candidates, would still pass. I want the test to confirm that every script the tool writes is valid in its own shell. For each shell that can be driven without a terminal, the test should also check that it actually offers the completions the command definitions hold. Users of zsh and fish depend on these scripts too.

Today the completion test loops over bash, zsh and fish and only searches each generated script for words like "list", "export", "WAVE" and "flac". It checks that "tcsh" is rejected with status 2. Only the bash script is then sourced into /bin/bash: the test builds COMP_WORDS and COMP_CWORD by hand, calls `_wavelorn_cli`, and compares the echoed `${COMPREPLY[*]}` against a space-joined string. For zsh and fish, the presence of words proves nothing. A script can mention "export" and still fail to parse, or register completions that never fire.

My plan is to treat all three shells the same way, as far as each allows. Every shell gets a syntax check by running its own interpreter on the written script: `-n` for bash and zsh, `--no-execute` for fish. The shells that can be queried non-interactively then get asked what they offer for the same table of command lines. Bash is queried the way it is now. Fish has `complete -C '<words>'`, which prints candidates after sourcing the script. zsh completion needs a terminal and its completion system, so I limit it to the syntax check and say so in the test comment. A null query function in the per-shell table marks the syntax-only case.

Fish prints each candidate on its own line, possibly followed by a tab and a description. Bash output joined with spaces would not compare cleanly against that, so I change the bash program to print one reply per line with `printf '%s\n'`. I also add a helper that takes the first tab-separated field of each line and sorts the results. The expected values become sorted vectors; for example, `--format ` expects "flac" and "wav" in that order. Sorting matters because fish and bash need not agree on order, and the test is about what is offered, not how it is arranged. A script that offers an extra candidate or misses one still fails.

I move the bash COMP_WORDS construction into its own function. It keeps the rule that a trailing space in the words adds an empty current word and advances COMP_CWORD. The fish version simply passes the words through, trailing space included, because `complete -C` treats that the same way. The words are wrapped in single quotes, which works because none of the cases contain a quote. A small function reads the out and err files into a string, so a failing syntax check or query reports the shell's stderr in the assertion message. The new code needs `<algorithm>` for the sort and `<functional>` for the per-shell query function.

The interpreter paths are fixed: /bin/bash, /usr/bin/zsh and /usr/bin/fish. This probably means the test machines need zsh and fish installed at those locations. I need to confirm that the CI image provides them, or else decide how a missing shell should be handled. The whole test stays inside `#ifndef _WIN32` as before.

The test should pin down four things. Each of the three scripts is written with exit status 0 and parses in its shell. Bash and fish both return exactly the expected sorted candidates for completing a subcommand, a long option, a `--type` value, a `--format` value after a trailing space, a help topic, and `list --j`. The tcsh request is still refused with status 2.